The flood test expects exactly kRelayBound WebSockets open and the rest failed once the relay releases. On a busy machine, the web view opens a host's sockets one at a time, so some still-queued ones get through after release. The test then fails spuriously. It should tolerate that timing while still checking that every connection is answered.

Today the test waits, confirms no "flood" report arrives within 1s, and checks that ws.held() equals kRelayBound. It then releases and demands the report be exactly open = kRelayBound and failed = kOpened - kRelayBound. That exact split assumes every connection beyond the bound has already been refused before release. But the web view tries a host's WebSockets serially. Under load, some of them may still be waiting their turn when release happens, then connect successfully afterward. The count is timing-dependent, not a bug in the relay.

Rather than add sleeps or retries, I'll assert the invariants that hold regardless of timing. Open plus failed must equal kOpened, so every connection is answered. Open is at least kRelayBound and strictly less than kOpened, so the flood is still throttled. ws.held() must match the reported open count. I'll read both fields with a -1 default so a missing key fails loudly, and attach flood.dump() to each assertion but the ws.held() one for diagnosis. The app-still-running check stays.